When saving the stored settings fails, the error reaches the host only as one pre-joined line: the program's message, a colon, then the reason. The command line's --json output should report which error happened and why as separate parts, so the reason needs to stay distinct from the message.

Right now SaveStoredSettings calls GetHost().ShowMessage with the error title and a single string: ErrorText(kErrorSaveSettings), plus ": " and the reason when there is one. The CLI host now keeps the first error for --json as number, text and detail, and CliErrorJson builds its object from those fields. A string joined before it reaches the host cannot be split back into the error number and the reason. So I want this call site to hand over kErrorSaveSettings and the reason as separate values. I'll go through ShowErrorDetail, probably a shared helper that still needs a check that it exists or gets added beside ErrorText. Keeping the joining rule in one place is better than each caller passing a number next to text it has already built.

After this, the file no longer uses GetText, so the i18n/text.h include can go. The GUI should still show the same line as before. I still need to confirm that ShowErrorDetail leaves out the ": " when the reason is empty, as the old code did. A test should run "settings set" against a settings file that cannot be written, with --json. It should check that the error object carries the save-settings error number, the program's message as text, and the reason as detail. It should also check that a plain run prints the same joined line as before.